The link-file writer starts a background thread as soon as it is constructed, even on runs where the update-link setting is off and no link is ever written. The thread should exist only when there is link work to do, so runs that write no links carry no idle worker thread.

Right now the constructor of CLinkFileWriter spawns thread_ running Run() at once, and the destructor sets quit_, notifies work_ and joins unconditionally. So every writer costs a thread, even when the setting is off and Queue is never called. The natural place to start the thread instead is Queue, the first point where a job exists. I'll start it there while mutex_ is held. That way two concurrent first calls can't both see thread_ as not joinable and both assign it. I'll widen the header comment on mutex_ so it says the mutex also guards the start of thread_.

The destructor then has to cope with a thread that never started. It still sets quit_ and notifies, but it joins only if thread_ is joinable. Run probably checks quit_ and the queue under the same mutex, so a thread started just before destruction still drains or exits cleanly, but that needs a look. Any other place that waits on idle_ or touches thread_ also needs a check. Tests should pin down two things. Constructing and destroying a writer that was never given a job must return without hanging. The first Queue must start writing, and later Queue calls must reuse the same thread.